Every reply ends with the connection lingering so that the client can still read it, and each lingering connection gets its own single-shot timer. For servers handling many small replies, that timer costs more than the reply. The linger should be bounded more cheaply, with no visible change to clients.

Today disconnectAfterDrain sends the close alert and end of stream, clears input and starts a QTimer::singleShot for lingerMs that calls closeNow if the socket is still Draining. Accepted sockets all take this path, so every reply builds and tears down its own timer. Instead, I'll record the deadline on the socket in a QDeadlineTimer, lingerEnd_. When the socket belongs to a listener (server_ set), it tells the listener that a linger has started, and the listener runs one QBasicTimer sweep every kLingerSweepMs. The sweep walks a copy of its socket list, because closeNow removes sockets from the live list. It closes every Draining socket whose deadline has passed and stops itself once nothing is lingering. Sockets without a listener keep the single-shot timer.

The cost is that a linger can run up to a quarter second past lingerMs, so the header comment has to say so. A test should pin down two things. A client that neither reads nor closes still loses its connection after roughly the 2 s linger, and not earlier. The reply sent before the close must still be intact for that client to read.